When posting, each connection composes its next article only after the previous one has been fully sent. Reading and encoding the part happens on the GUI thread in that gap, so every connection stalls between articles and throughput drops, most noticeably with several connections or large parts. The next article of a connection should be ready, or nearly ready, by the time the current one finishes. The articles posted must stay byte-for-byte the same, including after a refusal that needs a fresh Message-ID and when the file has changed size. No part may be posted twice.

Today `onArticleReady` picks the next part and calls `ReadNextChunk` right there, recycling the buffer of the article just sent. Composing reads the part from disk and encodes it, and nothing goes to the server until it returns. That cost falls between every pair of articles on every connection, and it all runs on the GUI thread. The send loop starts in `startSendLoop`, which is the natural moment to begin composing the following article in the background.

I'll give each `PostConnection` a `PreparedArticle` named `ahead`, started from `startSendLoop` through a new `prepareNext`. It takes the first part of the current item that is not `c.part`, not accepted, and not taken by another connection. The other file supplies `prepareArticle`, which runs `composeArticle` on the global thread pool with copies of its inputs. It also lets `ReadNextChunk` use the prepared result only when path, part, fields and file size still match. So a mismatch, such as a different part or a fresh ID after a refusal, is simply dropped and the article is composed anew. I skip fill mode, because there the Message-ID is chosen fresh and a prepared article would never fit. I could have composed the whole article off-thread inside `onArticleReady`, but that only moves the wait. Preparing during the send hides it.

Parts composed ahead have to count as taken, or a second connection could pick the same part through `untakenPart` and `workWaiting` and the part would be composed, and perhaps posted, twice. Those two functions already duplicate the same "taken by another connection" loop, so I'll fold it into `takenByOthers`. That function checks both `currentItem`/`part` and the other connection's pending `ahead` (matching part and path). `untakenPart` and `prepareNext` pass the asking connection so its own work doesn't block it. `workWaiting` passes nullptr, so every connection counts.

The number of buffers needs care: at most two articles per connection. When an ahead article exists, the buffer just sent can't be handed to `ReadNextChunk`, because the result will come from the worker's buffer. So I keep the old one as `spare`, and the next `prepareNext` moves `spare` into the worker. When there is no ahead article, the old buffer is recycled into `ReadNextChunk` as before. The shared part buffer in the composing code must become `thread_local`, since workers now compose alongside the GUI thread. That part is done in the other file.

Lifetime edge cases: `releaseItem` clears `ahead`, because the connection leaves the item and a dangling prepared part would keep that part marked as taken. `Form_Unload` clears both `ahead` and `spare`. Destroying the future doesn't wait for the task. The task owns its promise and copies, so dropping an unfinished article is harmless. The `get()` inside `ReadNextChunk` waits if the worker hasn't finished, which is no worse than composing synchronously. Fill mode and an invalid `currentItem` make `prepareNext` a no-op. `prepareArticle` returns an empty article when no Message-ID is stored.

The test should pin down five cases. When the same part is asked for, the prepared article is identical to a directly composed one, and `ahead` is no longer pending afterwards. When a different part is asked for, the result is that part's article. With `newIdFlag` set, the article carries the new `slot.currentMessageId` and differs from the stored-ID one. If the file shrinks after preparation, `ReadNextChunk` reports `FileError` rather than posting stale bytes. Without stored IDs, nothing is prepared.